Outgoing mail has no Message-ID header. Some receiving servers and spam filters penalise mail without one, and mail clients cannot thread replies to it properly. Every message should carry a globally unique Message-ID. It should be placed right after the Date header, and its right side should be the sender's domain in ASCII form. When that domain is unusable, the local host name should be used, and failing that, "localhost". The ID must stay valid header syntax for internationalised or odd addresses.

Right now `build` emits From, To, Reply-To, Date, then X-Priority and X-Library. It never writes a Message-ID, so the receiving side either makes one up or leaves the mail without one. The cleanest place to fix this is a small exported helper next to `dateValue`. It takes the sender address and the local host name as plain strings, so tests can drive it without touching the real host. `build` then calls it with `from.address` and `QHostInfo::localHostName()` and places the header directly after Date.

The right side of a msg-id has to be a dot-atom. So I take whatever follows the last '@', trim it, strip trailing dots, and run it through `QUrl::toAce` so that names like Straße.München.de become punycode. I then accept it only if it matches a strict pattern of letters, digits, '_' and '-' labels separated by dots. Domain literals such as [127.0.0.1], names containing spaces, and empty strings all fail that check. They fall back to the host name, which gets the same treatment, and then to "localhost". For the left side I draw 160 bits from `QRandomGenerator::system()` and encode them as Base64url without padding. That gives 27 characters, all valid atext, and makes collisions between senders and runs negligible. A counter or timestamp would be more predictable and less collision-proof across machines.

The builder tests compare whole header blocks, so `asText` needs to mask the 27-character random part before those expectations can list the new line. A dedicated test should cover domain selection: a plain domain, IDN, a trailing dot, a missing '@', a domain literal, a sender with an empty domain and an IDN host, and garbage in both inputs. It should also check that a thousand IDs are distinct and that Message-ID follows Date. The live-server test can confirm the header ends in "@example.org>".